The comment on COsThread::Spawn says it returns 1 with OS_SPAWN_CHECKSTART when the child ends at once. Callers may rely on that result to catch a child that dies on start. The comment should describe what the flag really does.

The comment says Spawn returns 0 or 1, and lists two cases for 1: an earlier child is still running, or OS_SPAWN_CHECKSTART is set and the child ends at once. I want to reword the second case so it says the flag watches the child's first 100 ms and logs a child that ends in that time. I am not widening it into a failure result. Before I commit to that wording, I still need to confirm it against the wait in Spawn: which outcomes log, which return OS_STS_FAIL, and that the window really is 100 ms.

I am changing only the comment, not making a quick exit fail the call. The wait's own error paths, WAIT_ABANDONED_0 and WAIT_FAILED, already fail, and they are being made to call SpawnKill so that no child is left behind. The "earlier child still runs" case stays as it is. The spawn test for a child that ends at once should check that Spawn does not fail for it, and that SpawnProcessGet returns null afterwards.